Every trace line today calls CoInitialize on the sending thread just to look up a tracer, and usually no tracer is running. A thread that never wanted COM ends up in an apartment for a line nobody receives. When it is already known that no tracer is registered, a trace line should cost nothing and touch no COM.

TracerLookup's constructor calls CoInitialize unconditionally and only then asks GetActiveObject for CLSID_TraceSink. Most of the time no sink is registered anywhere, so the apartment is made for nothing. The running object table in this file already keeps its entries under its mutex, and the rpc side tracks lookups in other processes. So I can add a query that needs no COM. It returns false as soon as a connected entry for the clsid exists locally. Otherwise it defers to rpc::detail::KnownAbsentElsewhere, which should say true only when the last remote lookup found nothing and no registrations have changed since. I still need to confirm what that function does and that its declaration comes through platform/rpc/registrations.h. I keep it conservative: if the answer is unknown, it is false, and the caller falls back to the real lookup.

Callers change along with it. TracerLookup returns early on a known absence. Its init_ then starts at E_FAIL, so the destructor does not undo a CoInitialize that never happened. I only check connected local entries, because a disconnected one would not answer. A test should cover several cases. A thread without COM should send a line with no sink present and still have no apartment afterwards. Once a sink registers locally, the query should say false and the sink should get the line. A registration in another process should invalidate the cached absence.